The unit tests have grown into many tiny cases that each check one narrow thing. Several restate constructor defaults, such as the polygon node's visibility and draw flags, its line width and light position, or the camera's initial values. Those tests fail whenever a default is tuned on purpose and catch no real bug. Others are near-duplicates split only by input type or by example. I want a leaner suite in which every test pins real behaviour. All existing inputs and exact error messages must still be checked, so the suite is easier to read and maintain without losing coverage.

Today the text conversion checks are split in two. One test covers integers and loops over the bad inputs "abc", "", "1.5", "12abc" and "99999999999". It expects a ConversionError whose what() reads "'<text>' is not a valid integer value". The other test covers floats with "abc", "", "0,5", "nan", "inf" and "1e60", and expects "... is not a valid floating point value". The two loop bodies are identical except for the function called and the tail of the message. Window tiling works the same way: one test for a 1920×1040 work area and another for 1367×767 odd sizes, each asserting the three rectangles.

I plan to fold the conversion tests into one test, NumbersAndTheirMessages. It keeps all the positive integer and float assertions and drives every bad input from a single table of entries, each pairing a flag for integer or float with the text. The loop calls toInteger or toFloat depending on the flag. It still reports any accepted input with ADD_FAILURE, and it builds the expected message from the shared prefix plus "integer value" or "floating point value". I prefer this to a parameterised fixture because that would add more scaffolding than the original pair of tests. The table must list exactly the same eleven entries, with "abc" and "" appearing once for each kind, so no case is lost. The message must concatenate to the exact same strings as before. The left operand is a std::string, so appending the char pointer from the ternary is well-formed.

The two tiling tests become one WorkAreas test with two local results, hd and odd, and identical expected rectangles. The point of the old odd-size test name was that halves round toward zero, so I keep that as a comment above the test rather than lose it.

For PolygonStorageNode, I drop the defaults assertions: getVisible, getDrawLines, getDrawFaces, getDrawAttrVertices, getDrawEdges, the 1.0 line width and the -100 light position z. They only mirror initialisers. What remains is the real rule that effectiveLineWidth(0) yields 1 and effectiveLineWidth(3) yields 3, so the test is renamed ZeroLineThicknessDrawsWidthOne to say what it pins. The message "thickness 0 still draws" stays.

The same cleanup reaches other test files. The camera ConstructionValues test goes for the same reason as the node defaults. The reset-request check moves into ResetKeepsRotation using its own freshly shown camera, so the earlier state cannot leak in. In the output test, the unused idle colour and its (void) cast go away. The render test's private makeCube is replaced with a shared test-mesh helper, probably a cube spanning -15 to 15, which matches the old half size of 15. I still need to confirm that the helper produces quads counter-clockwise from outside, as the old function did. The rendering expectations depend on that winding.

There is no production behaviour to test here. The thing to verify is that the merged tests still fail for the same reasons. Temporarily changing the integer or the float message should make every table entry of that kind fail and show the offending text. Accepting "1e60" or "99999999999" should still trip ADD_FAILURE. The total of checked inputs and rectangles should match the old suites one for one.